Typing a point or comma into a problem-size box raises the "Invalid problem size" box in the middle of typing. That box swallows the keys that follow, so "2.5" can end up read as "25" or "5", and the size silently changes. A fractional size should instead stay in the box exactly as typed, with no interruption. It should be refused only when the size is confirmed or when SOLVE is pressed. The refusal message should name the field and what it holds, keep the text, and leave the box focused with its text selected.

Today SizeKeyPress treats '.' or ',' as a refusal on the spot. It zeroes the key, beeps, shows InvalidSizeRefusal's message, selects the box text and sets TitleSuppress. Because a modal box comes up while the user is still typing, the following digits go astray, and the next digit replaces the selection, so "2.5" leaves "5" behind. GuardDigits also rolls back any text that is not all digits, which would erase a point even if the key filter let it through.

I'll let the point and comma into the box, and disable saveMenu and SaveAsMenu, since the box no longer holds a savable size. GuardDigits must accept the characters "0123456789.," as a good state, so it stops reverting them. The actual judgement moves to where the size is given to the grid. CheckProblemSize in the other file now returns NotWholeSizeRefusal, which appends "<field> is <text>: a size takes a whole number only" after the box's usual message. Confirming with Tab therefore refuses there. A box that is never confirmed is caught by RefuseSizeNotWhole, which cmdDone_Click calls first. It walks BX2 and BX3, skips hidden boxes and all-digit text, beeps, shows the message, selects the box and returns true.

The tests should cover every class, both size boxes, and the texts "2.5", "1." and "2,5". Typing must produce no message box and keep the text verbatim. Tab or SOLVE must produce exactly one box with the field-naming text and the class-specific title. After that, the text should be kept and selected, focus should stay on that box, and the grid dimensions should be unchanged.